The frame, message and identifier records are moving to a compact layout for the DGN, length and timestamp fields. The test assertions that compare those fields directly then stop compiling. They need to build again and still check the same values.

The assertions pass fields such as `sent[0].dgn` and `sent[0].length` straight into `EXPECT_EQ`. GoogleTest takes its operands by reference. A field stored compactly, probably as a bit-field or inside a packed struct, will not bind to such a reference, so each of these checks breaks the build. In this file only the `dgn` and `length` checks are affected. The `sa` and `priority` checks stay as they are, and I assume those fields are still plain members.

Unary plus is the smallest fix. It promotes the field to a prvalue, the macro binds to that temporary, and the compared value is unchanged. Casting each field to a named type would also work, but it is noisier and must track each field's width. I'll do the same in the other suites that compare these fields. Where a field is pushed into a vector, as in `RecordingStage::offer`, an explicit `uint32_t{...}` reads more clearly. The expected constants, such as 0xEAFF and 3, stay exactly the same, so the tests still check the same values.